When the program is started a second time, it should find the instance that is already running and ask it to show itself. Today that only works if the first instance is fully up. If the second start comes while the first still holds its lock but is not yet accepting connections, the attempt fails at once. Both starts happen close together, so this is a real case. The second start should wait briefly for the first one to begin listening. Separately, the socket file the running instance listens on takes whatever mode the umask gives it. It should be limited to the current user.

Right now `showRunningInstance` makes one non-blocking connect to the socket path derived from the configuration folder. If that connect fails, or the peer is not this user, it returns false straight away. On the other side, `listenForLaterStarts` runs only after the lock is taken. It unlinks any leftover file, then binds, then listens. That leaves a window in which a second start sees the lock held but finds either no socket file, which gives ENOENT, or a file nobody listens on, which gives ECONNREFUSED. Either way the second start gives up, even though the first instance will answer a few milliseconds later.

My plan is to retry the connect, but only for those two errors, and only until a starting grace runs out. I fix the grace deadline once, before the loop, so repeated retries cannot stretch it. Any other error still returns false immediately. That includes the refusal a non-blocking socket gets when the queue of a hung program is full, which is the reason the socket is non-blocking at all. A stale file left by a process that has exited also gives ECONNREFUSED. The grace is what bounds that case, so it has to stay short. I read errno straight after connect fails so that nothing can change it in between. The reply deadline built from `patience` now starts only once connect succeeds. The peer-user check moves after the loop, so it runs once on the connection that succeeded.

I bundle the patience, the grace and an optional hook called before each retry into one parameter, `Reaching`, instead of adding more arguments. Without the hook the loop sleeps 20 milliseconds. With it, tests can step through retries without sleeping. Every caller of the old `(folder, patience)` signature has to move to the new one, and I still need to find them all.

For the mode, changing the umask around bind is the obvious option, but the umask is process-wide and other threads may be creating files at the same moment. Instead I chmod the path to 0600 after bind and before listen. Until listen runs, a connect is refused anyway, so nobody can get in through the wider mode in the meantime. If the chmod fails, I treat it like a failed bind and return an empty listener.

The tests should cover four things. First, a listener that appears partway through the retries is reached and shows the instance. Second, a socket that never appears gives false once the grace has passed, and the hook is called along the way. Third, an error outside the two retried ones gives false without any retry. Fourth, after `claim`, the socket file's permission bits are exactly 0600 whatever the umask.